Some tests still reach a synthesizer that depends on the machine. The no-audio-output engine test starts from the system's default config, and the fuzz harness uses the shared engine. So what they hear depends on the machine's default SoundFont, or on what earlier tests left behind. Every test that renders sound should instead get its own synthesizer on the TimGM6mb SoundFont. It should be easy to ask for one with particular audio drivers.

Today the test helper header offers testEngineConfig(), which returns a Config on TimGM6mb with no drivers, and makeTestEngine(), which builds an engine from it. Callers that need a driver list copy the config and overwrite audioDrivers: the NoAudioOutput silent machine does this. The engine test builds on FluidSynthEngine::systemConfig() and then skips on engine->ready(). The fuzz Session uses FluidSynthEngine::shared(). So a test's result can depend on the machine's default SoundFont and on state left by an earlier test. I'll drop the config accessor and give makeTestEngine an optional vector of driver names, defaulting to empty, which means no audio driver. Then callers can't bypass the named SoundFont.

testSoundFontInstalled should take an error_code so that a failing stat returns false and never throws. I'll also move the engine test and the fuzz harness onto makeTestEngine. The engine test should skip on testSoundFontInstalled rather than on ready(), since the engine is built on a SoundFont that may be absent. The silent-machine table then holds engine factories, not config factories. The missing-SoundFont case still builds its own engine from systemConfig. Tests should pin down that the missing-driver path says one line, then nothing, and leaves the device closed.